The page-cut benchmark does not measure what the display really does, so its scores mislead. Its live outline scores use a minimum area that differs from the one the main window gives the document camera's detection. Its "cut round every page" score for a photograph with a single page is taken against a bounding rectangle of the pages rather than against the page's own corners. The benchmark should mirror the app's live settings and score a lone page against its true outline. Then its numbers can guide the detection work now under way.

Today the benchmark's live detection starts from kLiveMinimumAreaRatio of 0.03. Its comment calls that the display's starting minimum area, but the main window runs the document camera's detection at 0.01. Small pages that the app would find may therefore be dropped here, which distorts the live figures. I am changing the constant to 0.01 and rewording its comment so it names the document camera and the main window as the source. The two values should stay in step. I still need to check where the main window sets its value, because a shared constant would be better than a copy if one is reachable. The every-page cut is compared with roundAll, which comes from BoundsOfPages(photo.pages) for every photograph. When there is only one page, that is probably an axis-aligned box round a tilted page, which is looser than the truth. A cut that hugs the page exactly would then be scored down.

For a photograph with one page I use that page's corners directly and keep BoundsOfPages for two or more pages. I also update the header comment to say the bounding rectangle applies to photographs of two pages. This matters more now that the detection is being tightened to follow real page edges, with side fitting to the outline and a stricter plausibility tolerance. Otherwise better cuts would look worse. A test should check that a cut equal to a single page's corners scores a Jaccard index of 1. It should also check that the live path is called with the 0.01 ratio.